The sound output library is found by its own hand-written lookup. It tries the program's installed library folder first, then the build folder, and warns if neither opens. Other optional program libraries probably need the same lookup, and copies of it would drift apart. I want finding and opening a program library, and resolving an entry point in it, to behave the same way everywhere. Sound output must still come up as before, or be absent when the library cannot be loaded.

Right now soundModule() builds its own list of places to look. If a QCoreApplication exists, it adds the application directory joined with PARLANTO_MODULE_DIR_FROM_BIN. It always adds PARLANTO_BUILD_MODULE_DIR. For each folder it tries to open libparlanto_sound.so with QLibrary and resolves PARLANTO_SOUND_MODULE_ENTRY. It calls the entry point from the first folder that yields one. If no folder works, it logs a qWarning naming the library and returns null. The result is cached in a function-local static, so all of this runs only once.

None of this lookup is specific to sound. I'm moving it behind a shared helper in platform/program_module.h, programModuleFunction. It takes the library file name and the symbol name and returns the resolved function pointer, or null. soundModule() then only casts that pointer to SoundDeviceModuleEntry and calls it when it is non-null. I'm not putting a sound-specific path helper here, because the folder order and the failure warning belong with the loading itself, so every library gets them the same way. The QCoreApplication, QDir and QLibrary includes leave this file.

The helper has to keep three behaviours. It must still try the installed folder before the build folder. It must still skip the application path when there is no QCoreApplication instance, since tests may run without one. It must still warn once when nothing loads, because soundModule() no longer does. The build settings that define the two folder macros probably need to reach wherever the helper is compiled.

A test should check these points. The entry point resolves from the build folder when no installed copy exists. A missing library name gives null without crashing. A library that opens but lacks the symbol also gives null.